The tests for the tooltips, ports and remote behaviour reach straight into the monitor window's member fields, such as its device and virtual port boxes, its status labels and its buttons. Every test is therefore tied to how the window stores its controls, so the window cannot tidy or hide its internals without breaking a large number of unrelated tests. The tests should instead find each control the way a user or tool would: by the name it is known by, and by its place in a numbered group. They should keep checking exactly the same behaviour as before.

Today the tooltip tests write m->INP_COMM, m->LST_VSP_NO, m->PORT_MSG[sideNumber(side)] and m->B_MAN_VIRT_PORT directly. The ports and remote tests do the same with SEND[0] and AFF_BAUDS. That works only because these controls are reachable members of the monitor window, and the PORT_MSG and SEND groups are indexable arrays. Any move to make them private, or to build them in a different way, would ripple through every one of these files, even though the tests care only about what the controls show and do.

The controls already carry names, and a startup test is growing a table of every control per window with its name, class and, for groups, a count. Group members are named NAME_0, NAME_1 and so on. So the natural lookup is by object name, typed to the class the test needs. I plan one small templated helper in a shared test header that takes the window, the name and an optional index, and returns the child cast to the requested type. The index form covers PORT_MSG and SEND, which were arrays. Adding accessor methods on the window instead would just keep the same coupling under different names. Relying on findChild at every call site would scatter string building and null checks across the tests. The helper should fail loudly when a name or class does not match, rather than hand back a null pointer that crashes later. I still need to check how the window sets its object names, so that the suffix scheme in the helper matches it exactly.

Types need care. The port boxes are looked up as PortBox, and that pointer is passed both to shownTip, which takes a QComboBox, and to setBoxText. PortBox is probably derived from QComboBox, so the conversion is implicit, but I should confirm that. PORT_MSG is looked up as QLabel, SEND and B_MAN_VIRT_PORT as QPushButton, and AFF_BAUDS as a plain QComboBox, all matching the classes in the startup table.

Some lookups sit inside lambdas handed to waitFor, and the helper is called again on each poll. That is fine, because the control stays the same object and the lookup is cheap. In the tooltip lambda, the side is turned into an index through sideNumber, as before, so the mapping of Device and Virtual to 0 and 1 stays unchanged. Some call sites grow longer, so a few EXPECT_TRUE(waitFor(...)) << message lines and the TestTty::openPath call need rewrapping. The expected values and the order of the steps stay the same.

Beyond the tooltip file, the same rewrite applies to the ports and remote tests. Each includes the new header and replaces every member access. Other test files that touch window members probably need the same treatment, and I should search for any remaining m-> or top-> field access. Once nothing outside the window depends on those members, tightening the window itself becomes possible, but that is separate work.

For tests, the behavioural tests themselves must keep passing unchanged, which is the check that the rewrite is faithful. The new startup table should pin down that every listed name exists, has the stated class, and that each group has exactly its count of numbered members. Then a renamed or missing control shows up as one clear failure rather than as scattered lookups failing inside other tests.